The screenshot mode driven by FOLIAN_OPEN and FOLIAN_TYPE cannot show a search result or a dialog. Text typed with FOLIAN_TYPE is never submitted, so a search screen is captured before it has run anything. When the screen has no focused field, nothing is typed at all. If the named screen button opens a modal dialog, the capture still shows the main window rather than the dialog, and the run may not end cleanly. I want a FOLIAN_KEYS variable that types the text and presses Return. I also want a button that opens a dialog to produce a picture of that dialog, after which the program exits.

Today scheduleMainScreenshot clicks the module button named by the first section of FOLIAN_OPEN, then the button named by the second section. It then takes the current screen's focusWidget as a QLineEdit and sets FOLIAN_TYPE in it. Finally it clicks the button named by the third section and grabs the window after 900 ms. There are three gaps. First, setText alone never triggers whatever the screen does on Return, so a search is never run. Second, with no window manager nothing activates the window, so focusWidget is probably null and the field lookup fails silently. Third, clicking a button that opens a modal dialog runs the dialog's loop inside click(), and grabLater only ever targets the main window.

For typing, I keep FOLIAN_TYPE meaning "text only" and add FOLIAN_KEYS meaning "text plus Return". If the focus widget is not a line edit, I fall back to the screen's first QLineEdit child. Before typing, I call QApplication::setActiveWindow and give the field focus, so the Return KeyPress I send reaches a field that behaves as if it were focused. Sending the event directly to the field is more predictable than posting it to the window, because it does not depend on focus routing.

For the dialog, I stop clicking the button synchronously. I arm a 900 ms timer first, then queue the click with a zero-delay singleShot. That way the modal loop the click may start is entered from the event loop, and the timer still fires inside it. When it fires, it takes activeModalWidget. If there is a dialog, it saves that; otherwise it saves the window, in both cases to shotPath. It then rejects the dialog if it is a QDialog and quits. I save the dialog myself because grabLater is bound to the window. When no third section is given, or no button by that name exists, the old path stays: grabLater on the window, then quit.

The edge cases are these. There may be no current module or screen, so everything must tolerate null pointers. Keys may be empty, in which case nothing is typed. A button may open a non-QDialog modal widget, which is still grabbed but not rejected. A button may open no dialog at all, in which case the window is grabbed. A check should pin down three things: that a FOLIAN_KEYS run shows the screen after its search, that a dialog-opening button yields an image of the dialog, and that the process exits in both cases instead of hanging in the modal loop.